The field navigator dies with the map window. Closing the map stops the receiver and throws away the trail. Opening another township and then coming back forgets the target and the corners already reached. Quitting, or a crash, loses a trail that was never saved, with no warning. In the field this costs a crew the record of a whole walk. The walk should go on while no map is shown. Each township should keep its own progress. An unsaved trail should be asked about before the program ends, and offered back at the next start.

Today `Navigator` is built by `MapWindow` in its constructor, with the window as its QObject parent. The map window is `WA_DeleteOnClose`, so closing it deletes the navigator. The receiver link, the `Trail` member and the `CornerWalk` go with it. `SetMap` is documented to reset the target and visited corners on every township change; only the trail survives. Nothing writes the walk anywhere until the user saves a GPX, and nothing asks about an unsaved trail before exit.

The root cause is ownership. The walk is tied to a widget whose life is shorter than the walk's. I'll make the main window the parent: the constructor takes an `owner` plus a journal folder. The per-window parts (GPS menu, tool bar, status fields, dock panel) get built in a separate `AttachWindow(window, view)` that each new map window calls. `MapWindow` then receives a `Navigator*` instead of a `DatumLibrary*`. The other option the code suggests is to hide the map window rather than delete it. I'd rather not: it keeps window geometry and view state around for no reason, and it still does nothing for a program exit or a crash.

Once the window can vanish under the navigator, every pointer into it has to tolerate that. `window_`, the labels, `panel_` and `dock_` become `QPointer`s. That needs complete types, so `QLabel`, `QMainWindow`, `QDockWidget` and `NavigationPanel` move from forward declarations to includes. Transient messages such as "No ticked corner is left to visit." can't rely on the window's status bar being there. They go to a `messageLabel_` that a single-shot `messageClear_` timer empties. Dialogs need a parent even with no map, so a `DialogParent()` returns the window when alive and the owner otherwise. The overlay is cleared from the old view both when attaching to a new one and in the destructor.

The walk state moves into a `FieldWalk`. It holds the trail and, probably, the target and visited corners per township, so `SetMap` restores what that township had. A `WalkJournal` in the given folder gets written from the once-a-second `Refresh`, through `Journal(now)`. If it can't be written, `journalError_` makes sure the user is told only once. `MayEnd(parent)` asks Save, Discard or Cancel through an injectable `AskUnsaved` (a QMessageBox by default, so tests can stub it). It returns false on Cancel so the main window can stay open. `OfferJournalBack` runs at start-up: it asks through `platform.confirm` whether to restore the last unsaved walk, and prunes old settled ones. The suggested GPX name now probably comes from the walk's date instead of the map file, since a walk can span townships. The existing save test's expectation changes accordingly.

A second gap shows up once the receiver runs with no map. A gpsd source that sends only GGA should still give fixes. So `Fix` carries the GGA `quality`, and a `quality_` member remembers the last one. That way a GGA can stand alone or qualify the RMC that follows it. The exact rules need a careful look in the NMEA parsing.

Tests should pin down several things. Closing and reopening the map, and switching townships and back, must keep the receiver running, the trail growing, and the target and reached corners intact. A gpsd started later that sends GGA alone must be followed with no map shown. A parameterised case should check which GGA qualities give a fix. An unsaved walk must be offered back at start, with the journal directory redirected through `XDG_STATE_HOME` to a temporary folder. Finally, `MayEnd` must ask about an unsaved trail and honour each of the three answers.